Several source files carry their own platform-specific code inline, each behind `#ifdef _WIN32` branches or POSIX-only calls. Text formatting has its own local-time lookup and its own fixed "C"-locale printf. The motor-file reader opens files with POSIX calls alone. This duplicates subtle logic and leaves some paths POSIX-only, so building and testing on Windows (including under Wine) is fragile. That platform handling should live in one shared place per concern, behaviour should be unchanged, and the tests should pass on Windows as well.

Today the text-format code defines, among others, two platform-specific private helpers in its anonymous namespace. `LocalTime` picks between `localtime_s` and `localtime_r`. `FormatInCLocale` runs vsnprintf against a once-made "C" locale object, using `_create_locale`/`_vsnprintf_l` on Windows and `newlocale`/`uselocale` elsewhere. It falls back to the plain vsnprintf if the locale cannot be made. Each helper needs its own `#ifdef` and extra headers (`<clocale>`, `<locale.h>`). The motor reader has a similar problem: its `ReadRegularFile` uses `open` with `O_NONBLOCK`, `fstat`/`S_ISREG`, and a chunked read loop that does not build on Windows.

I want these helpers moved into small platform headers, `platform/c_locale.h` and `platform/local_time.h`, so that the formatting file only includes them and keeps its portable logic. I am moving the code rather than rewriting it, so callers such as `LocalDateText` and the printf-style formatters keep their names and contracts. The motor reader becomes a thin wrapper over a shared `ReadRegularFile` that takes a byte limit. The wrapper maps a too-large refusal to the existing "the file is too large for a motor file" text and passes any other reason through.

The details that matter are the ones the old code handled: `uselocale` must stay per thread and restore the previous locale; the size limit must still apply while the file grows during reading; and a pipe or terminal must still be refused. On the test side, the locale test should use a shared decimal-comma locale name rather than a hardcoded "de_DE.UTF-8". The atomic-file test should accept any non-empty reason on Windows for the folder-rename and missing-file cases, since Windows words those texts differently.